Sorting with keys longer than 32 bytes never takes the fast path for inputs with few distinct keys. Only short keys are placed by counting, so a large file with a handful of long keys is always sorted by comparison, although the result would be the same and stable. Long keys should be handled like short ones, including keys that differ only after byte 32 and keys whose tail is only padding. Separately, when there is not enough memory to build the keys, the program throws an exception instead of failing with a normal numbered error message. It should report a clear error.

Today `nummeriere` gives up at once with `if constexpr (L) return false;`. With long keys every `Lauf` therefore goes to the comparison sort, even when the input has only a few distinct keys. The counting path hashes each entry into an open-addressing table (`streu`), checks collisions with `gleich`, and assigns ranks through `vertreter` and `nummer`. Both helpers are static and look only at the `K` words in the entry. For long keys that is not enough, because the bytes past the inline words sit in `lauf->rest`, and two keys with equal words but different tails would be merged. I think that is why the path was switched off for `L`.

To turn it on, `streu` and `gleich` have to see the tail. So they become const member functions that take the tail table pointer and read the tail through `rest(x, t)` for `rest_len_` bytes. They can no longer be static because `rest_len_` is per instance. `gleich` takes separate table pointers for each side, because `platziere` compares representatives from different runs, each with its own `rest` buffer. In `nummeriere` the table is just `lauf->rest.data()`, and the rehash loop must pass it too.

The tricky case is the fill-only entry, marked with `nr == kNurFuellung`. It has no stored tail, so `streu` must skip the tail for it, or the hash would depend on whatever `rest` returns. In `gleich` I compare tails whenever either side has one. I still need to check that `rest()` gives a fill-only tail for such an entry, so that a fill-only key and a key with a stored tail compare correctly. I also need to check that tails are never stored when they are pure padding. Otherwise equal keys could hash differently and end up with two ranks. That would still sort correctly but would break the "few distinct" assumption.

`platziere` also has to change. It sorts the representatives with `kleiner(..., nullptr, ..., nullptr)` and collapses ranks with the static `gleich`. Before, that was only reached for short keys. Now it will run for long ones, so both calls need each run's `rest.data()`. Otherwise ordering across the two thread halves would ignore the tails or read through a null pointer. A small lambda that returns the table of a `Ref` keeps that readable.

The memory issue comes from `sortiere`, which throws `std::bad_alloc` when `speicher_fehlt` is set on either run. Nothing is written at that point, so I return `Ergebnis` with a new status 3 and document both codes on the field. `laufe` then reports error 234 "zu wenig speicher fuer die schluessel". It must check this before the write-error and control-file paths, so a memory shortage is not reported as a write error after `aus.leere()`.

The test should use a large input, so it splits across two threads and passes the 4096-record threshold. It needs few distinct keys, some longer than 32 bytes, some equal up to byte 32, and one of exactly 32 bytes whose tail at `l=40` is only blanks. Running it with `l=20` and `l=40`, ascending and descending, and once more with many distinct keys (suffixing an index) covers both the counting and the comparison paths for inline and tailed keys. Checking against a `stable_sort` of the padded keys pins down stability.